Each QML test runner carries its own copy of the same setup: a message handler that aborts the run on any warning while the engine is set up (ignoring the XDG_RUNTIME_DIR note), the qrc import path, and registering the test fixture as the Zephyr.Test Fixture singleton. The copies have already started to drift, for example in their comments and in the web engine runner's extra exception. I want this setup to live in one shared place so every runner behaves the same and new runners get it for free.

Right now each runner's Setup installs `failOnWarning` in `applicationAvailable`, keeping the previous handler in a file-local `g_previous`. The handler forwards every message, then, for a `QtWarningMsg` that does not mention XDG_RUNTIME_DIR, prints "FAIL: a warning was printed" and calls `std::_Exit(1)`. In `qmlEngineAvailable` each runner adds `qrc:/` as an import path, creates its Fixture and registers it with `qmlRegisterSingletonInstance` under "Zephyr.Test" 1.0. I'll move both pieces into a shared helper: `QmlWarnings::failOnWarnings()` for the handler, and a template `QmlWarnings::publishFixture<Fixture>(engine)` that adds the import path, builds the fixture, registers it and hands back the unique_ptr. A template is the right shape because every Fixture type is different but the steps are identical. That also lets each file drop `<cstdio>` and `<cstdlib>`.

The web engine runner needs care. Its handler also lets through the value-type note that Qt 6.4's web engine module prints on import ("nor default- and copy-constructible..."). Since it will call the same no-argument `failOnWarnings()`, the shared handler probably has to tolerate that text too, or that runner will exit on startup. In the runner that installs an image provider, the fixture now gets registered before `addImageProvider` instead of after. I expect that is harmless because nothing loads QML in between, but it is worth a look. To check, each runner should still exit with failure on a stray setup warning, and the web engine runner should still start cleanly.